When the single-instance lock file "file_mutex" cannot be created or opened at all (left behind by a run as another user, a folder sitting in its place, no descriptors left), the client treats it exactly as if another copy were running. It exits with the "already running" code and says nothing, so a scheduled run can vanish without a trace. A broken lock file should count as a failed start, not as another instance. It should be reported in the log when unattended (or on standard error if even the log cannot be written) and shown when interactive, and it should end with a different exit code.

Right now `InstanceLock::acquire` returns a bool, false whenever it does not end up holding the lock, and the private `take(bool interactive)` behaves the same way. Two different situations collapse into one answer: another process really holds "file_mutex", or we never got a usable lock file at all. `runClient` only sees `!lock.acquire(...)` and returns `kExitAlreadyRunning`. In the failure case nothing has been logged or shown, because the refusal paths are the only ones that talk to the user.

I am going to make the check report three outcomes: the lock is taken, it is refused because another instance holds it, or it failed because the file could not be used and the message has already gone out. I considered keeping the bool and adding a query for "did the last attempt fail". But that leaves a stateful side channel that every caller has to remember to check. I also considered having `acquire` report the failure itself and still return false. That keeps the wrong exit code. A small enum lets `runClient` choose between `kExitAlreadyRunning` and a separate lock-failure code in one expression, and makes the meaning visible at each call site. `take` will return the lower-level lock outcome instead of a bool, so `acquire` can tell "held by someone else" apart from "could not open", and a separate routine can produce the failure message.

The failure message needs a destination even when the copy log itself cannot be written, which is likely in exactly these situations. So `appendLog` and `logInLanguage` have to return whether they succeeded, and the start-up `report` function should fall back to standard error when logging fails, not only when the working directory was unreachable. Refusals keep their current behaviour: the background run that meets the interactive program still logs "Error: Copy process is already running." in the log's language. The interactive start still brings the other window forward or waits for the background copy.

This test file uses the old bool throughout, so every `ASSERT_TRUE`/`EXPECT_TRUE` on `acquire` becomes a comparison with the taken outcome, and every `EXPECT_FALSE` becomes a comparison with the refused outcome. That matters for the assertions. A plain "not taken" would silently accept a failure where a refusal is expected. Comparing against the exact value pins down that meeting another holder is a refusal and not a failure. The longer expressions push several trailing comments past the line length, so I will move those comments ("another background run", "the interactive program", "the user gave up waiting") onto their own lines above the call.

The existing scenarios should keep asserting what they do today. These include the first start recording its mode in "gui_on.bin", and a refused start leaving the holder's record untouched. An interactive start meeting the interactive program shows the window-file error or brings the window forward, and a zero handle names no window. There is also the wait loop where the background run ends and the lock is taken, and the next holder never seeing its record overwritten. None of them should flip outcome.

What the tests should additionally pin down is the failure path itself. With a folder named "file_mutex" in the working directory, an unattended `acquire` should return the failed outcome and leave a message in the log. An interactive one should show a message through the fake windows without waiting or bringing anything forward. Both should leave "gui_on.bin" alone. Where that test lives still needs deciding. It fits naturally next to these cases if the fixture can create the folder.